When a site upgrades its database, a copy of the earlier version of the application may still be running on some station. That copy writes admission lock rows without the lock's epoch instant. Such a row must not look stale or lapsed, or another station will take the admission over while the old copy is still editing it. After the upgrade, a lock row written without that instant should count as renewed when it is written. Rows already held at the upgrade should keep their instants. This has to hold on both SQLite and the server engine.

At schema version 36, tbAdmRecordLock already has the LockedAtEpoch column next to LockedAt. Our current code fills it in, and the takeover logic probably judges a lapse by it. An earlier copy of the program only knows LockedAt, the server's wall-clock time, and inserts rows without LockedAtEpoch. Such a row probably ends up null or zero, which would read as a hold that lapsed long ago. Another station opening that admission would then take it over at once while the old copy is still in the middle of an edit. I cannot change the old copy. So the database itself has to supply the instant.

My plan is a schema step after 36 that makes the database fill LockedAtEpoch with the server's current epoch whenever an insert leaves it out. That could be a column default or a trigger, whichever each engine supports. I considered treating a null epoch as "fresh" in the takeover check, but then such a lock would never lapse. I also considered deriving the epoch from LockedAt. That is wall-clock time, and converting it is exactly the ambiguity the epoch column exists to avoid. Setting the instant on the server at write time keeps the normal lapse rules working for those rows too.

There are two edge cases. First, the upgrade must not rewrite LockedAtEpoch on rows that already exist. A row held since before the upgrade has a real instant, and resetting it would quietly extend someone's hold. Second, the step has to work on SQLite, which uses a data folder, and on the engine that uses schemas. The upgrade code for both needs a look. Writes from our current version that set LockedAtEpoch explicitly must still keep the value they give.

The test needs a database that stops at version 36. For SQLite it uses a fresh temporary data folder. For the other engine it drops the suite's schemas first. The test inserts a patient, an admission and a lock row with an epoch 60 seconds in the past, then runs the full upgrade. It checks that this epoch is unchanged. Next it inserts a lock row the way the old version does, with LockedAt only, and checks that the stored epoch falls between the server instants read just before and just after the insert. Finally, it opens the admission from StationB, which must fail with HeldByStation reporting StationA.